On the share screen, when the service buttons have not been built yet, showing the buttons often never reports that the animation finished. The done callback seems to depend on the random draw order. Whatever the order, the caller should get exactly one finished report, and it should come once the last visible button has popped in.

In showButtonsWithDelay, codes are shuffled with pickDistinctRandoms, and each is shown with a delay that shrinks as the index grows. That makes order[0] start last, so the stop callback is attached to index 0 only. Before the services are built, 16 of the 25 codes have no button. A code without a button animates nothing, so whenever the draw puts one of those first, the callback is dropped and the caller waits forever. I want to hand the stop to the first code in the order that has a button. That code still has the largest delay among the buttons that exist, so it finishes last. Moving the callback into a local and clearing it after use guarantees it fires once. Hiding passes no stop, same as now.

The test is in ShareScreenWithoutServices. It loops over fixed seeds with core::seedRandom. For each seed, the callback must arrive with finished true, and at that moment every existing button, the device targets plus the service slots, must have alpha 1.0. Recording one entry per button per call also catches a double report. Each iteration hides the buttons again before the next seed.